The options dialog and its tabs reach package folders, font settings and sounds through process-wide state instead of through the window that opened them. Each window's own packages, fonts and sounds should come from that window: the dialog, every tab, the passport and salute effects should use what the opening window supplies. This makes the dialog independent of hidden globals and usable per window.

Today TFormOptions takes only Settings, OptionsHooks, a parent and a screen size. It reads programFolder_ from CurrentPackageFolders(). The passport lambda fills its fonts from CurrentFontSettings() and builds its salute from SaluteCallback(settings_.SaluteButtons). Each tab is built from settings_ and hooks_, plus the screen size for the general tab, and the tabs play sounds and salutes through free functions. All of these hide a dependency on shared state. I'll have the dialog take a WindowResources& and store it as resources_, and have ShowOptions take one as well. The new parameter goes before parent and screen so their defaults still apply. I also need to include the WindowResources header.

Adding a third argument to nine tab constructors would keep growing every signature, so I'll bundle settings, hooks and resources into an OptionsContext that OptionsPage unpacks. Every tab constructor changes to take it, and so does every caller of ShowOptions, including the main window and MenuMedia. Probably the speed dialog's salute needs the packages too. A test should check that the program folder comes from the packages passed in, and that the passport sees the window's fonts and sound.